When several output files are committed together, each existing target is renamed away before the new file takes its place, so for a moment the target does not exist and a reader can find it missing. Worse, if a later output fails and an earlier target cannot be put back, the rollback deletes both the new file and the saved copy, losing the user's previous data. Replacing a target should leave it readable throughout, a failed rollback should keep the old content on disk, and a target that is a directory or other non-regular file should be refused cleanly.

Right now `moveAside` makes a placeholder with `mkostemp` under `target + ".previous-XXXXXX"` and renames the target onto it. Between that rename and the rename of `output.temporary` onto the target, the path is absent. It also accepts whatever `lstat` finds, so a symlink gets moved aside too. The rollback loop in `commitAll` is the bigger worry. When the batch is not whole, it unlinks every committed target, including ones that had a backup. Then, if renaming the backup back fails, the condition `whole || rename(...) != 0` unlinks the backup as well. The old content is then gone.

I'll replace `moveAside` with a function that keeps the previous file under `output.temporary + ".previous"`. That name is derived from a temporary we already own, so no placeholder file is needed. It first tries `link` onto that name, which leaves the target in place until the rename of the new file swaps it in atomically. Only if linking fails, for example on a file system without hard links, does it fall back to `rename`, which brings back the short gap. Non-regular targets fail early with `EISDIR` for directories and `EEXIST` otherwise, and `writeFailure` turns that errno into the message. This also means a symlink target is now refused, not moved aside. I should check whether any caller depends on writing through or over a symlink.

The rollback needs restructuring. On success, each backup is just unlinked. On failure, a committed output with no backup was new, so its target is removed. One with a backup gets the backup renamed straight over the target, with no unlink first. If that rename fails, the backup stays where it is. The entry at index `replaced` matters here: `keepPrevious` may succeed and then the rename of the temporary fail. The backup is then set while the target is still the original, and renaming the link back over it is harmless. If `keepPrevious` itself fails, the backup is cleared and nothing is touched.

Tests should check several things. After a successful commit, no `.previous` files remain. A failure partway restores the earlier targets byte for byte and removes the ones that did not exist before. A directory target gives a write error and leaves the directory alone. Where feasible, a test should show that the target path stays present during replacement.